The instance-channel server source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order. Its case blocks put the opening brace on its own line. Several calls run past the line width the rest of the code keeps to. Every editor that runs the formatter on this file produces a stray diff, and a formatting check would flag it. Bring the file, and its neighbours in the same area, into the agreed style without changing what any of the code does.

The file works as it is. Serve switches on the request kind and returns 1 or 0. Connection reads up to the room left in its buffer and hands the bytes to ParseInstanceRequest. The server's new-connection handler wires readyRead to Read and queues one Read through the event loop. The problem is only layout. QWidget sits before QPointer and QTimer, the Post and CopyData cases open their blocks on a separate line, and three statements are longer than the line width the rest of the project wraps at. The parser, its tests and the fuzzer have the same kind of drift, so the whole channel should be tidied together and then stays quiet under the formatter.

I want to leave this to the formatter's output rather than hand-tune it, so the file does not drift again on the next save. That means accepting its choices even where they look slightly odd. The invokeMethod call, whose lambda sits between the target and the connection type, ends up with all its arguments on a continuation line. The ParseInstanceRequest call itself gets moved below the assignment. Reordering the includes is harmless: these Qt headers are self-contained and nothing here depends on their order.

Nothing should change in behaviour, so there is no new test to write. The checks that matter are that the existing parse and channel tests still pass untouched, that the fuzzer still builds, and that running the formatter over these files afterwards yields no further changes.